The output files window (doneform) lists every file the finished runs wrote as one flat run of caption-and-name pairs. A single hard-coded heading, "The graphic data files are:", sits above the whole list, even when the list also holds the Basic Run's report, the predation rate file, and the jackknife or bootstrap results. The files should be shown in groups, each under its own heading that says what the group holds. A group should appear only when at least one of its files exists, so users can see at a glance which run produced what.

Today filesOfFinishedRuns returns bare spans of ListedFile, one per finished run: the Basic Run files, the distribution files, and the jackknife or bootstrap files depending on ResampleMethod. doneformFiles flattens these into OutputFileList::files and puts the Basic Run's report in front with the caption "The report of the Basic Run:". That report is added only when it is kept, differs from the current report and exists. Nothing in the result says where one family ends and the next begins. That is why the window can only put one fixed heading over everything, and that heading is wrong as soon as anything besides the figure data is listed.

I want each family to carry its own heading, so I pair a heading string with the span in a small FileFamily struct. Each family's heading lives next to its condition in filesOfFinishedRuns. doneformFiles then builds one OutputFileGroup per family and pushes the group only if some file in it exists. That keeps the header's promise that no group is empty. The Basic Run's report becomes its own group headed "The report of the Basic Run is:", with a caption describing its contents.

I could instead attach a heading to every entry and let the window detect changes between entries. That spreads the grouping logic into the UI and repeats data, so the list will own the grouping. Callers that just want every file, like the existing tests, still need a flat view. A files() accessor that concatenates the groups in order covers that.

The window has to drop its fixed "The graphic data files are:" label and create one heading label per group. clearList must then delete those heading labels too. Label1 now keeps only a null placeholder, so its cleanup starts at index 1. Tests should pin down the heading order when several runs are finished, that a group disappears when all its files are missing, and that the Basic Run report group comes first after a resampling run. They should also check that a single missing file only shrinks its group.